Closing the window during a download stops wget, but it can leave behind an empty file that the lock created for that download. Closing should remove such an empty file and keep any real partial data for the next Download. The command, not the window's button caption, should decide what a press means.

At the moment, closeEvent accepts the event, calls runner_.terminate() directly and then endProgram_, which never returns. The window reaches past the download command to the runner, so it cannot know about the file the lock took. If wget had written nothing yet, an empty file made only for the lock stays on disk. Separately, the command decides between pausing and starting by reading view_.caption(). That makes the button text the source of truth, and a press that arrives during the size check, or while a pause is stopping, gets misread.

My plan is to route closing through command_->abandon(). That call terminates the runner and removes the held file only if it was made for this download and is still empty, so real partial bytes stay. The command will keep its own state and set the caption and address box from it. With that, caption() leaves CommandView and MainWindow. Tests should cover that a close leaves no empty file, that partial data survives a close, and that a press while a check is under way does nothing.